When invoices that were held are printed later from their held-invoice files, their records in the sales database still say "Held". Once those held invoices go to paper, the records should read "Printed", so that the database agrees with what was actually printed.

Today `SalesStore` changes an invoice's state only by record id, through `setState` or `setStates`. That works at the moment an invoice is printed or held. When the held files are printed later, the printing side probably has the invoice numbers to hand, not the record ids. So I am adding a method that takes a list of numbers and, in one `Work` transaction, sets `State` to Printed where `Number` matches.

The update also requires the current state to be Held. A record that is not held, or whose number comes up again, then stays as it is. An empty list, or a database with no invoices table, returns before any transaction is opened, so it costs nothing and does not fail. The caller that prints held files still needs to collect the numbers of what it printed and call this per database. I expect it to swallow `basic::BasicError` the way `note` does.

Tests should check four things. A held invoice reads Printed after its file is printed. A record in another state with the same number is left unchanged. An empty list leaves the database untouched. A database without the table does not throw.